Tests and benchmarks can end up reading and writing the user's real settings file, because the standard settings store quietly falls back to the default file when nothing is installed. A missing store should be a hard stop, and every global a test puts in place should be restored cleanly when it leaves.

The GUI test fixture's restart() clears the standard store with setStandardUserDefaults(nullptr), reopens the settings file into m_reopened, and installs that. TearDown() clears it again. Today nullptr means "fall back to the store over defaultFilePath()". Once standardUserDefaults() refuses to run with no store installed, nullptr means "none", and both calls go wrong. In restart() it drops the CoreEnvironment's own install instead of putting it back. In TearDown() it leaves nothing installed while m_env is still alive. So I hold the reopened install in an owned m_reopenedGlobals, a ScopedCoreGlobals built over m_store and interaction(). Resetting it hands back whatever was installed before it, which makes the fixture's installs nest like a stack.

Ordering matters here. I reset m_reopenedGlobals before m_reopened is replaced or destroyed, so the global never points at a freed store. I also tear down the reopened install before m_env, whose own globals unwind last. Calling restart() twice then works: the second call's reset puts back the environment's store, and a fresh install follows. I pass no export choices, because the controller that owned them is gone and the next one installs its own. A test should check that after restart() the standard store is the reopened one, that a second restart() still works, and that teardown leaves nothing pointing at a dead store.